Every quote window reads its own vehicle, employee and rate class lists from the database, and each one reads them again as it opens and scrolls. With many quotes open against a large vehicle table this repeats the same work. The windows should share those lists and read them once per open database.

Right now mdiQuoteEd::CreateQuoteWindow builds each frmQuote from just the session and the revision prompt list. Each window then makes its own RecordsetModel for vehicles, employees and rate classes and reads them in batches, so every window reads the same rows again. frmQuote is getting a lists parameter that it takes the three lists from, and when that parameter is null it reads its own. I'll keep one shared QuoteLists on the MDI editor, create it the first time a window opens, and hand it to every window.

The edge case is the database changing under the editor. If m_session.TavrinDB no longer matches the database the cached lists were built on, I build new lists, so windows never choose from another database's rows. I keep the holder as a shared_ptr, which lets windows that are still open keep the old lists alive. The header needs a forward declaration of QuoteLists and an include of <memory>. Tests should check that a quote whose vehicle lies far down a long list still opens showing it, and should use the shared list's rowsRead to confirm rows are read only as far as needed.